The simulated-user run reports false errors now that the record manager's Undo re-reads the row as it is stored. After an undo it still expects the value the user saw before editing, which another user may have changed since. It also flags the notice that the row was already deleted by another user as an unexpected message. The run should accept both, so that real faults stand out.

After pressing Ctrl+Y and answering kUndoQuestion, the harness logs "undone" and then reports an error whenever m_driver.shown(field) differs from seen, the text shown before the edit. That held while undo only rebuilt the form from what the recordset held. Undo now reads the current row again, so the form shows the stored value, which may include what another simulated user saved meanwhile. Comparing against seen therefore fails through no fault of the program. What undo must still never do is leave the user's own refused entry on screen. So I check for that instead: an error is logged only if the field still shows value, and the message names both the entry and the earlier text. I add a short comment explaining why the check is not against seen.

The delete path has the same kind of problem. When another user removed the row first, the program takes it out of the records and tells the user, and reportUnexpected currently treats that notice as a fault. I add kDeletedFirst to the expected messages next to kDeleteQuestion. Its wording has to match the program's notice exactly, which still needs a look in the code that raises it. A run with concurrent users editing and deleting the same rows should then finish without these errors.